When the camera's encoder sends a key frame that carries only its IDR slices, without the SPS and PPS, the packetizer sends it as it is. A viewer that joins at that key frame, or one that lost the earlier frames, has nothing to decode it against. The packetizer should add the stream's most recent SPS and PPS to any key frame missing them, and send the parameter sets in the order decoders need: SPS, then PPS, then the slices. Frames that are not key frames, and sets the frame already carries, should stay as they are.

Today H264Packetizer works on one access unit and keeps no state. The constructor splits the Annex B frame at its start codes. It calls std::stable_partition to move every SPS and PPS ahead of the other units, then PlanParameterSets aggregates them into one STAP-A, and each remaining sendable unit is planned as a single packet or as FU-A fragments. If the frame has no parameter sets, nothing goes ahead of the IDR. A joining decoder then gets a slice it cannot use until a later key frame happens to carry its own sets.

The cause is that the last sets a stream sent live in earlier frames, and a per-frame packetizer never sees those frames. The memory therefore has to outlive the packetizer. I plan to give the constructor an optional pointer to a small per-stream holder. It learns the SPS and PPS of every frame it passes through, including frames without an IDR, and fills in whichever of the two an IDR frame lacks. The pointer defaults to nullptr, so existing callers and the existing test keep their behaviour. The holder must outlive the packetizer, because the added units probably refer to bytes the holder owns. The header comment should say this. The caller that packetizes the camera stream will need to own one holder per stream; that call site still needs a look.

Completion runs right after the split and before the max_payload check, so the holder learns from every frame. That makes the ordering fix necessary too. stable_partition only separates parameter sets from the rest. If a frame brings its own PPS and the holder appends the stored SPS, the PPS would stay ahead of the SPS, and a decoder reads a PPS against its SPS. I plan to replace the partition with a stable_sort on a rank of 0 for SPS, 1 for PPS and 2 for everything else. The slices keep their order, and the parameter sets come out SPS first.

The edge cases are these. When both sets are missing, both are added. When the stream changed its sets, the newest ones win. When only the PPS is missing, only the PPS is added, and the frame's own SPS is kept. When only the SPS is missing, the stored SPS goes first, ahead of the frame's own PPS. Sets learned from a frame with no IDR still count. A non-IDR frame is left untouched. A key frame that arrives before any sets are known goes out alone. A key frame that carries both of its own sets must not get stale copies as well, so they are not doubled.

In the test file, the per-case loop body that builds, writes and checks each payload becomes a helper. It takes the holder pointer and the case name, so that earlier frames can be fed through the same holder exactly as a stream would. The helper keeps the existing per-payload checks: the size matches PayloadSize, the size is at most kMaxPayload, and IsLast is true only on the final packet. The old test calls it with nullptr.

The new test sets up one table row per edge case above. Each row lists the earlier frames, the frame under test, the NAL units expected back from the RFC depacketiser, and the packet kinds. For a completed key frame the kinds are "A S", a STAP-A followed by a single IDR packet. For an untouched or still-bare frame the kind is "S". This checks both the added content and the SPS-before-PPS order on the wire.